Today, a multi-file bucket stream can only move from one pass to the next by flushing everything to disk, stopping, and being fed again. That means what the write side just put in memory gets written out and then read straight back in as the next pass's read side. That is wasted I/O and wasted time between steps. I want a way to switch a running stream to the next step in place. The blocks the finished step wrote should become the new read side where they sit, and the sides, entry sizes and regions should be reconfigured. Misuse should be rejected and leave the stream running unchanged.

Right now the only way to set up a stream's sides, entry sizes and regions is Feed. It validates the step shape inline (write side at most 1, entry sizes not above the block size), assigns the sides and copies the regions. It loads stored counts, sets budgets, loads partial blocks, sets the pressure floor and starts the threads. To go from one step to the next, a caller has to Flush, which writes out all memory, and then Feed again. I want a HandOver that does the in-between part on a live stream. It stops the threads, swaps the sides, entry sizes and regions while keeping the files, sets no read bucket (ReadBucket() == kBuckets), and restarts the threads.

I would rather not duplicate Feed's logic. So I'm pulling its pieces into helpers: CheckStepShape for validation, SetSides for sides, sizes, regions and resetting lastWritten_, SetBudgets, and SetPressureFloor. Feed and HandOver can then share them. HandOver also needs SideHoldsEntries so it can refuse two bad cases. One is when the new write side still holds entries. The other is when a side that holds entries would change its entry size, since those entries would be read back wrong. Both checks must happen before anything is mutated, so that after "3F8D2E61" or "C0F3A8B6" the stream runs on unchanged. A stream that is not running raises "5B7E0C2D", and one with a stored failure raises that failure. No Append or TakeEntries may be in flight. Flush-mode writing is probably still needed afterwards, and a PutBackRun helper for MoveBlocks should let a run of blocks be returned to its bucket when it cannot be moved. While I'm here, I'll document on Append that it raises "E1A5F04C" when the step writes nothing.

Tests should pin down several things. After HandOver, the previous write side's entries come back intact as the read side without extra file I/O; the spy file's recorded write and read calls can show this. Each rejection should leave counts, sizes and regions untouched, and the stream should remain usable. ReadBucket() should equal kBuckets afterwards.